A batch run can lose or mishandle files that are not its own. Cancelling just after the encoder starts, before it writes anything, still deletes a VQF that was already at the target name. A decode that is cut short and whose WAV cannot be removed still goes on to be encoded. Closing Tolvane while the queue is between steps lets the run continue after the log has been rotated. A job script that cannot be opened is still marked for cleanup. Only files the run actually created or wrote should ever be cleaned up, and a closed run should stay stopped.

In `BatchDriver` today, `writeScript` marks `ScriptPath` as a temporary before it knows whether the script can be opened. If the open fails, the cleanup still removes whatever is at that path, even though we never wrote there. I want the job bytes built first, so the alias links or copies are made up front, and the script path registered with `temporaries_` only once `open` succeeds and we write to it. The same rule is going into the WAV path in `DecodeStage` and the input alias in `Windows1252Aliases`: a path is registered only after we have created it.

`killEncoder` deletes `outputPath()` whenever `launcher_->startedThisEntry()` is true. That protects an old VQF when the encoder never started. It does not protect it when the encoder started but was killed before writing, or when it wrote under another name such as the alias. I will also require `encoderWroteOutput()`, which I still have to write. It probably compares the output file with what stood there before launch. I am keeping the launcher check rather than replacing it, because "never started" remains the cheapest and clearest case. I will reword the comment above the function to cover all three cases.

In `tmrDecodingTick` and `finishEntry`, `QCoreApplication::processEvents()` can run the close handler. That ends the run and rotates the log, and then we carry on writing log lines and starting the next file. After each of those `processEvents` calls I will check `batch.running` and return if it is false. That check has to come before the cancel check, because the cancel path calls `host_.RestoreUI()` on a run that is already over.

`discardFailedDecode` currently returns nothing, so the tick cannot tell whether the decode was cut short. I will make it return whether the decode was cut. If it was, and `batch.WorkPath` still exists because the removal failed, the truncated WAV must not be encoded. In that case I mark the row Red and move on with `EncodeNextFile(-1, CurrentIndex + 1)`. Without the `cut` flag, a leftover WAV would pass the existing "WAV file not found!" check and be encoded as if it were whole. The signature change in `DecodeStage` needs to go with this.

The tests should cover two cases. First, an old VQF at the target survives a cancel made after launch but before the encoder writes: the row is Red, "Killing encoder process" is logged, and song.vqf and song.wav remain. Second, after a kill, a file the user saves at the temporary WAV name stays, and the fresh start logs "Starting Tolvane". In every case the tmp folder should end up empty.